When saving rules, the warning about rows below the rule list always appends the table's tab name in parentheses. For a table whose tab caption has no language text, it shows the wrong text there. Such tables should get the warning without a name.

Right now saveWarnings loops over m_file->tables. For each table with rowsBelowRuleList() above zero it appends the warning text, the count, and then lang.lang(t.spec().tabText) in parentheses. Some tables have a fixed tab caption that no language changes, and I expect their spec carries a tabText of 0. For those, lang.lang(0) returns the language's text 0, which has nothing to do with the table. So the parenthesised name is plain wrong.

The fix is to keep the warning for such tables and drop only the parenthesised name when tabText is 0. Dropping the whole line would hide real rows that lie below the rule list. I could fetch the fixed caption instead, but the spec may not hold it here; that still needs a look. I'll restructure the loop with an early continue so the line is built in pieces. A test should check that a table with tabText 0 and rows below gives a line with the count and no parentheses. A named table should still get its name. A count of zero or below should give no line at all.